Several test files each define a case table simply named `CASES`. The one for the adapter-ends-early leftovers test is one of them. The name says nothing about what the table holds, is hard to search for, and is likely to clash if test sources are ever combined. Each table should be named for its own cases.

This file defines `const EndCase CASES[]` in an anonymous namespace. It holds the "Exits", "Killed" and other rows for `DapClientLeftoversTest`, and `INSTANTIATE_TEST_SUITE_P(Ends, ...)` feeds it in through `testing::ValuesIn`. The same bare `CASES` name, and generic names like `ROUNDS`, `Transport` and `Rows`, appear in sibling test files. The same cleanup renames all of them, so this file just needs to follow suit.

I'll rename the table to `LEFTOVER_CASES`, after the fixture it drives, and update the one reference in the instantiation. That is enough. Wrapping the table in a function or moving it out of the anonymous namespace would add churn for no gain. The struct name `EndCase` also appears in another test file, so it probably deserves a look too, but I'll leave it as it is here.

Test IDs should not change. The suite prefix stays "Ends" and the name generator still returns `info.param.name`. The check is that the file still compiles and the test list matches what it was before.